The journal code carries its own little-endian helpers. One reads a 32-bit value. One writes a 32-bit value. The commit payload hand-rolls a third loop to append the record count. Other parts of the engine, such as the suffix sorter, the delta predictor and the patch reader, each keep their own copies too, and some assume a little-endian host. Every module should read and write little-endian integers the same way, through one shared facility. A fix to byte-order handling should then land once. The journal's on-disk record and commit formats must stay byte-for-byte unchanged.

Right now this file defines `le32` and `setU32` in an anonymous namespace. One is a plain shift expression over four bytes and the other a plain shift loop over four bytes. `encodeRecord` uses `setU32` to write the length and the check value. `decodeJournal` uses `le32` to read them back. `commitPayload` does neither: it appends the count byte by byte with its own `n >> (8 * i)` loop over four iterations. That makes three spellings of the same thing in one file, and sibling modules have their own versions. The delta code's versions are memcpy loads, justified by a comment saying every target is little-endian. The suffix array's widening loop is also gated on `__BYTE_ORDER__`.

I'm moving all of these onto the shared `rtp/bytes.h` helpers, using `bytes::le32` for reads and `bytes::setLe(ptr, value, width)` for writes. Doing it file by file keeps each call site small. It also means that if the shared helpers are later made endian-independent or faster, the journal picks that up without any edit. I could keep the local helpers and have them forward to the shared ones. That would leave two names for one operation, so I'm deleting them outright.

For `commitPayload`, the count goes into a four-byte local buffer through `setLe` and is then appended to the string with `append`. That gives the same bytes as the old per-character loop: low byte first, truncated to four bytes. I need to check that `setLe` truncates silently rather than asserting when given a `size_t` wider than the width. The same applies to `encodeRecord`, where `n` is a `size_t`. One local hazard: `decodeJournal` has a parameter named `bytes`, which may hide the `bytes` namespace inside that function. I still need to check whether `bytes::le32` resolves there, or whether the parameter has to be renamed.

Tests should pin the encoding. A record encoded now should decode to the same type and payload. Its raw bytes should match a fixed expected vector, with the length and check value little-endian. A commit payload for a known record count should end in exactly those four little-endian bytes. A truncated or corrupted record should still stop decoding at the same point as before.